A DAT file that ends before its root element is closed has to be refused everywhere, with a message that says where. Under Wine the Windows XML reader never reports the end of input: it keeps handing back empty whitespace, so the import does not fail cleanly. The parser's reporting of why a parse stopped should also be consistent across its back ends.

The Windows back end treats `XmlNodeType_Whitespace` and `XmlNodeType_CDATA` the same way: it takes the value and passes it to `handler.Text`. Windows' reader says the input ended. Wine's reader, at the end of input inside an element, returns zero-length whitespace again and again. Only a CDATA section can properly be empty. So I will treat any other empty text node as the end of input. I take the line from `GetLineNumber` and fill `fault` with the `MX_E_INPUTEND` error text. A test should feed a `<datafile>` that ends with no closing tag and expect it refused with a "t.dat:" location.

In the expat back end, when `StartElement` in the handler returns false, `handlerStopped` is set and `ParseXml` returns false without touching `fault`. That leaves the caller's fault empty in that one path. I am dropping the flag. A handler that stops is expected to explain itself, and `ParseXml` will then fill `fault` the same way as for any failure of `XML_Parse`: `parse.fault` if it has a message, otherwise expat's error string. What the caller shows when both the handler and `fault` give a reason still needs a look, so the handler's own message is probably not overwritten.